Building a sentence's shortlist candidate set is slow. The set is gathered by pushing every listed id into a vector and sorting and deduplicating it, and a sentence touches roughly a thousand ids, many of them repeated. That sort takes a noticeable share of a whole translation. I want the candidate set built faster whenever the vocabulary size is known and moderate. The output must not change: the same ascending, distinct ids, padded to a multiple of 8 with the lowest missing ids, and the same range and offset faults with the same messages.

Today `Shortlist::candidates` seeds the set with ids below `first`. For each source id it pushes the source id itself when `shared_vocab` holds, then the source id's list from `offsets`/`ids`, and it calls `admit` on each id to check it against `id_limit`. Whenever the vector grows past `2 * compacted + 64` it compacts with `sort_unique`, and at the end it pads and sorts. With long lists that repeat across a sentence's tokens, most of the work is sorting duplicates. The cost lies in the sort itself, not in the lookups.

When `id_limit` is bounded, a bitset with one bit per vocabulary id replaces the sort. Marking is O(1) per id. A running count of newly set bits gives the set size without a separate pass. Walking the words with `countr_zero` yields the ids already ascending and distinct. I cap this at `MARKED_IDS` = 2^24 in the header, which is 2 MB of bits at most. Above that, or with no limit at all (the default is the max of uint64), the allocation would be absurd, so the sort path stays. I considered a hash set, but it still needs a final sort. The bitset costs little when the vocabulary is known.

Padding has to match the sorted path. Starting at `first`, I scan upward and mark the lowest ids not yet present until the count is a multiple of 8. Each of those ids still goes through `admit`, so padding past the vocabulary faults the same way. I also keep the `require` on exceeding uint32 max. Because every id from the lists and the padding is admitted before it is marked, marking never indexes past `bits`: an admitted id is below `id_limit`, and `bits` covers `(id_limit + 63) / 64` words. The ids below `first` are marked without a check, which relies on the existing `first > 0` admit of `first - 1` running beforehand. The offsets bounds check is now needed in both paths, so I move it into a `list_of` lambda. It returns an empty span when the source id has no list, and it faults with the same "out of order" message. The sort path then iterates over that span too.

Elsewhere, the output projection's `prepare` gets cheaper and lazier. It relies on the candidates being ascending, checking only `candidates.back()` against the bias when the product is shared. The bitset path guarantees that order by construction. Other code in the project changes alongside this; I still need to read those callers to confirm they pass a real `id_limit` so the fast path is taken.

Tests should run the existing candidate table both without a limit and with a limit of 1000, and expect identical sets. Long repeated lists should still count each id once. A bad offset pair should fault with the same text under a limit. A limit of `MARKED_IDS + 1` should fall back to sorting with the same results. A candidate past a limit of 20 should report "out of range (vocabulary 20)".